The C++ sources in the vekmrk namespace mix brace styles. Function bodies put their opening brace on its own line, constructor initializer lists put one member per line, and namespace-closing comments use two spaces before the slashes. Some lines also run past the column limit. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

This is a formatting-only pass, and behaviour must not change. In this header the one-line setJobDialog overflows the column limit, so its body moves onto separate lines with the brace attached. The closing namespace comment drops to a single space before the slashes. The sibling sources need the same treatment: attached opening braces on function definitions, and initializer lists packed onto as few lines as fit. Long expressions such as the one in encodeJobOptions are rewrapped at the limit.

The cleanest route is probably to settle a clang-format configuration and run it over every file, rather than editing files by hand. That keeps the result consistent and repeatable. I should check that nothing semantic moves, for example that the #ifdef Q_OS_WIN block in programFileName stays intact. The existing tests should pass unchanged. A format check in CI could pin the style down so the files do not drift again.